When a download worker ignores a cancel and keeps running, the logic that lets the progress dialog close while the worker and its result array stay alive until the thread finishes sits privately inside the download-with-progress command. Other commands that run the same kind of worker need identical handling, so it should be available to them rather than re-implemented.

In downloadWithProgress, joinWorker reports whether the TDownloadThread ended after the dialog is hidden. If outcome.ended is false, a file-local helper in an anonymous namespace takes over the worker. It calls forgetNotifyWindow so the worker no longer reaches the dialog, then releases the unique_ptr. It connects QThread::finished to a lambda that holds the shared_ptr to the TArrayOfMsrResult and calls deleteLater, which keeps the array alive as long as the worker. It deletes the worker at once if isFinished is already true, which covers a thread that ended just before the connection was made. Because the helper lives in an anonymous namespace, no other command can use it, and I think other download paths probably have the same problem.

I will move it into a shared helper named abandonWorker, probably next to joinWorker, with the same signature and the same body. That keeps the finished-before-connect case and the lifetime of the array unchanged. The call site only gains a short comment to explain why the worker is abandoned, while the long comment goes with the helper. A test should pin down that an abandoned worker drops its notify window, is deleted when its thread finishes, and that the results array outlives the command until that moment.